The fuzz harness that feeds movies through the Win32 host is not laid out the way the project's formatter would lay it out. One line runs past the column limit, and another call is wrapped where it would fit on a single line. Running the formatter over the tree therefore keeps producing churn in this file. The file should match formatter output exactly, with no change in behaviour.

The fuzz entry point builds a 17-bit `number_mask`. It takes `data[0]`, ORs in `data[1]` shifted left by 8, and ORs in the low bit of `data[2]` shifted left by 16. That expression currently sits on one line that is longer than the column limit the rest of the tree now follows. The `std::make_unique<CLumiqHalWin32>` call is the reverse case: it is split across two lines, yet its arguments fit on one. The same reformatting is happening in the host implementation and the tests, where the constructor initializer list gets packed and long ternaries get broken. This file has to match, or the formatter check keeps flagging it.

I only move whitespace and line breaks. I wrap the mask after the `=` with a continuation indent, and I join the constructor call onto a single line. The operators, the shift amounts, the heap sizes `1u << 20` and `4u << 20`, the canvas rect and the call order all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing fuzz build should still compile, and re-running the formatter over the file should then produce no further edits.